When a payment line in today's day file is changed by hand while the desk runs, the next payment writes the desk's own line back next to the edited one. The payment then appears twice in the file and is counted twice on the daily report. Where the desk holds the folder's lock, its own line should take the edited line's place. Where it cannot get the lock, the edited line should stay and the desk's line should not be added again. No line should ever be lost or doubled. A new day file should not count as stored until the folders above it are synced.

At present the table for linesAreNeitherDroppedNorDoubled has a row that pins the old behaviour. After T-1's amount is edited from 12,5 to 99 by hand, the file ends up with the list's T-1, then the edited T-1, then T-2 and T-3. The comment says a hand-edited line cannot be told from another desk's line. I want that row to expect only T-1, T-2 and T-3. The rule the writer will follow is this: a line the list lacks, which carries the number of exactly one list line that the file lacks, is that line changed by hand, and under the lock the list's line replaces it.

That rule is driven by the transaction number, so the edge cases go into the table. A line cut short with its number still whole ("T-1;100200;1") is treated as the edited T-1 and is replaced. A line cut inside its number ("T-") matches nothing, so it stays and the list's T-1 comes back before it. If the list holds two lines with the same number and both are changed by hand, neither can stand in for the other, so all four lines stay. There is also a file that starts as UTF-16LE and is saved anew by hand as ANSI. The list has to compare its lines as they read back in the new encoding, which cannot hold "Łódź". Otherwise the note line would look lost and be written back a second time.

Without the lock the writer never replaces the file whole, and that needs its own table, linesWithoutTheLock. A line deleted by hand goes to the end of the file together with the new line instead of back into its place. An edited line stays as it is, and the list's line is not added. A day file deleted by hand starts afresh. To avoid copying the body of the test, I move the start, the steps and the final comparisons into a helper, geschichte. Both tables use it, and it keeps the check that transaktionFile's lines match what a reader gets from the file last written. keineSperre injects ENOLCK on the lock of "/.sperre" for INT_MAX calls, which needs <climits>. Each test that uses it runs inside a faults::Scope.

Two plan choices deserve their own tests. The first is appendAcrossAPage. A file 4096 − 10 bytes long plus CRLF gets one more line. With the lock the file must be replaced, which I detect by a changed inode through a small stat helper. Without the lock it must only be appended. The bytes must come out the same either way. The second is a UTF-16 file ending in half a character. No append can keep its lines. Without the lock the write must fail with FileFault::NoAppendWithoutLock, leave the bytes untouched, and keep the line in the nachtragsliste. The next write, with the lock, writes the whole file in UTF-16LE with all three lines and removes the kept list.

For a new day file, the folders above it are synced again with its first line. I inject a fsync failure on either the working folder or the computer's folder. The write must then throw platform::WrittenButNotDurable, never ZeileNichtGesichert, and the line must be in the kept list. With EINVAL, a file system that cannot sync folders, nothing fails. In both cases the next write finds the line in the file and forgets it. The state folder is created beforehand so that keeping the line needs no new folder.

Beyond this file, the report test has to show the hand-edited payment counted once, with the desk's amount under the lock and the hand's amount without it. The atomic-file tests have to lose their page rule, since the page decision now belongs to the plan.